This warm-heap code does not build on platforms whose C library is not glibc, such as musl or macOS. It calls mallopt with M_TRIM_THRESHOLD and M_MMAP_MAX, and it calls malloc_trim, which only glibc provides. On other platforms the file should still compile and the warm heap should still reserve its blocks. Keeping heap pages should simply report that it is not available, and restoring trimming should do nothing.

At the moment keep_heap_pages sets M_TRIM_THRESHOLD to 1 << 30 through mallopt and returns whether that worked. restore_heap_trimming puts the threshold back and calls malloc_trim(0). reserve_warm_heap sets M_MMAP_MAX to 0 around its malloc loop, so the blocks come from the heap and not from mmap, and then restores glibc_default_mmap_max. All of these are glibc extensions, so the file fails to compile anywhere else. I will guard every use with __GLIBC__, including the glibc default constants, since unused constants could trigger warnings. I could feature-test for mallopt instead, but other libraries that offer a mallopt may not honour these parameters in the same way, so guarding on glibc is the honest check.

On other platforms keep_heap_pages returns false. That is the same answer glibc gives when mallopt fails, so callers probably already handle it, but I still need to check every caller to confirm they only fall back and never assume the pages stay. restore_heap_trimming becomes a no-op. reserve_warm_heap still mallocs the blocks, but large blocks may be mmap-backed, so freeing them can give the memory back to the system. That costs warmth, not correctness. A test should confirm that reservation fills heap.reserved up to the smaller of count and warm_heap_max_blocks without a glibc-only path, and that keep_heap_pages returns false off glibc.